Issuing a document a second time to the same recipients makes a fresh copy for each of them. Two runs at once can both make one. A run that dies leaves its pending copies in the ledger with no way to tell whether anyone is still making them. Issuing should skip recipients who already have an issued copy (unless `--reissue` is given). It should remake a pending copy that no live run is working on, and wait for one that another run is still making. This needs to work with the SQLite ledger.

The SQLite connection today holds only the database handle, the file name and whether it created the file. `solta` closes the handle and removes a ledger left empty. The ledger-side logic I am adding needs to ask the connection whether a pending serial is being worked on. A non-blocking claim on it answers that question. A blocking claim waits, outside the transaction, for the other run to record the copy or give it up. The claim must vanish by itself when its holder dies, or a crashed run would block everyone forever. That rules out a status column in the database and points to a kernel lock. I use one byte per serial, at offset `serial`, in a `.claims` file beside the ledger, opened lazily with `O_CLOEXEC` and mode 0600. I choose OFD locks rather than classic `fcntl` record locks. Classic locks belong to the process, so two connections in one program would not exclude each other, and closing any descriptor would drop all of them. OFD locks belong to the open file, so only closing this connection lets its claims go.

In the retry loop, `EINTR` retries, `EAGAIN` or `EACCES` means the byte is held, and any other error throws `ERROLIVRO`. `solta` closes the descriptor and resets it to -1. Other `CONEXAO` backends probably need their own claim and still need a look. A test should show several things. Two connections in one process exclude each other on one serial but not on different serials. Closing the holder frees the claim. A waiting claim returns once the holder releases it.